Several test files each define their own private helper that formats today's local date as YYYYMMDD for checking dated output, such as the backup stamp and the daily log and recent files. The copies can drift apart and every new test has to copy the helper again. The tests should all get the date stamp from one shared place.

In this board-save test, a file-local `Today()` calls `GetLocalTime` and formats year, month and day with `snprintf` as four digits followed by two and two. The test uses it to check that the ini holds "backup=" plus today's date. The Quorvel tests hold the same function word for word, and use it to build the names of `Quorvellog\` and `recent\` files. Adding a third copy is the wrong direction. I am moving the formatting into a shared common header, `common/date_stamp.h`, split into a `LocalNow()` that reads the clock and a `DateStamp()` that formats a given time. Keeping these apart means a test could later pass in a fixed date, and the formatting could be checked on its own. Each call site becomes `DateStamp(LocalNow())`.

The output has to stay byte-for-byte the same: four-digit year, then zero-padded month and day, with no separators. That keeps the expected ini text and file names as they are. One case is unchanged by this work. If a run crosses midnight, the app's stamp and the test's stamp can differ, just as they can today.

The same cleanup applies to the note-menu and main-menu tests. They lose their hand-written loops that collect note texts and use `inst.BoardTexts` instead. If that helper doesn't already exist on the install harness, it has to be added there.